After Save As, the map is effectively a different file, but the editor still keeps the undo history from before the save. Undo stays enabled and can walk the newly named map back through edits made while it was another file. Save As should start a fresh history, so that Undo is disabled right after it. A plain Save should keep the history so Undo still works. In both cases the window title should lose its modified marker. The undo commands test should cover both behaviours so they stay fixed.

Today FileCommands::DoSave handles Save and Save As through one path. When the save succeeds it adds the file to recent files and warns about empty spawns. It never touches the undo stack, so after Save As the tool controller's history still holds steps recorded against the old file. I want a successful Save As to clear that history. The place for this is the SaveResult::Saved branch, guarded by saveAs, calling view_.ToolInput().Controller().Undo().Clear(). It has to sit inside the success branch, because a cancelled or failed Save As must leave the history alone. A plain save must not clear anything, and the user still expects to be able to undo past a save.

The test work is in the existing UndoCommandsTest. It already paints a tile through the ToolController and checks the Undo/Redo labels and the '*' in the title. I'll turn that painting into a small lambda that takes an x coordinate, so I can paint again at new spots. To drive Save As without a dialog, I'll install a FilePrompts subclass whose SaveFileName always returns a path inside a ScratchDirectory. I'll set it with frame.Files().SetPrompts.

Then I loop over saveAs true and then false. Each pass paints a fresh tile, at 102 and then 104, so there is always something new to undo. It asserts that OnSaveAs or OnSave returns true, that Undo is enabled exactly when it was not a Save As, and that the title has no '*'. The order matters. After Save As the document has a path, so the plain OnSave that follows writes to the same scratch file instead of prompting. Painting before each save also makes sure the Save As pass really had history to lose, so a disabled Undo there proves the stack was cleared and not just empty.